The memory report for the browser tree counts nothing, or almost nothing. The engine gives each browser it starts a TMPDIR inside its profile folder under our temporary folder. The browser and its children therefore never carry exactly our TMPDIR, and they are not recognised. The report should sum the RSS of every process whose TMPDIR lies inside our temporary folder, whatever subfolder it is.

Today browser_tree_rss_kib reads each process's environ and looks for the marker "TMPDIR=<root>/tmp" followed by a NUL. That matches a process only when some entry ends in exactly that text, as a TMPDIR that is exactly our temporary folder does. The browser's TMPDIR points inside its profile folder, which lies below that folder, so its entry continues with "/..." and never matches. Our own process does carry the exact value, but it is already skipped by the getpid check. The cause is that the match is anchored to the end of the entry when it should be anchored to the start.

I'll add a trailing slash to the marker in main and match it as a prefix of an entry. An entry starts either at the beginning of environ or right after a NUL, so I test starts_with(marker) and also find('\0' + marker). The slash keeps our own exact value out. It also keeps out a sibling path such as "<root>/tmpfoo". Anchoring at the start of an entry keeps a value like "OLDTMPDIR=..." from counting. The comment should explain the engine's per-profile TMPDIR, since that is why the match is by prefix. A test could start a child with TMPDIR under the folder and one with the exact value, and check that only the first is counted.